The world's spawn mode and the agents' per-slot modes are still bare integers, so the world-stream tests write magic numbers such as 0 and 3 whose meaning the reader has to look up. These fields are becoming named enums, and the tests should use the names. The snapshot stream must stay exactly as it is: each mode is stored as a 32-bit integer. Values that name no mode must still load unchanged and write back to the same bytes, so that rejecting them is left to the world check, not the loader.

The stream test that places every field at its offset sets spawn_mode to 0 and the mode of agent slot 5 to 3. With the modes becoming enums, I want those to read as kSpawnBreeding and kModeMate. The byte layout does not change, because the stream still holds int32s. A comment saying the modes go in as the integers they stand for makes it clear the offset checks are still comparing integer bytes.

The risk with enums is in reading. If read_world_stream turns an int32 into an enum by checking it against the known values, by clamping it, or by going through a switch, then an unknown value from a snapshot gets changed or refused. That breaks the rule that loading and saving round-trips byte for byte, and it duplicates work that belongs to check_world. I still need to look at how the reader converts these fields. The test I add pins the behaviour down either way.

The new test takes the stream of a fresh world and patches the little-endian words at offset_of("spawn_mode") and offset_of("mode", 5). It writes 9, which is past any spawn mode, and 0xfffffff9, which is -7, to cover a negative value. It then loads the patched stream into another world and expects the load to succeed. Both fields, cast back to int32_t, must come out as 9 and -7. Finally, stream_of on the loaded world must equal the patched bytes exactly, which proves the save path also passes unknown values through unchanged.